The location pane source, along with several data-exchange and test sources, has drifted from the project's formatting conventions. Includes are not in alphabetical order, since a Core/Reports header sits ahead of Core/Document. Short switch cases and one-line function bodies are squeezed onto single lines. Some lines run past the column limit, and wrapped binary operators and continuation indents are inconsistent. We want these files brought back in line with the house style so that the formatter check passes, later diffs stay small, and the code reads the same as the rest of the project. No behaviour should change.

CLocationPane mixes several layouts right now. The include block puts "Core/Reports/MessageType.h" ahead of the Core/Document and Core/LocationPane headers, although the other headers are ordered by path. OnSelchanged and OnUpdate use compact case labels that put the call and the break or return on the same line as the case. Those sit next to cases that already span several lines. The six folder-refresh helpers, UpdateSentMessages through UpdateAlarmHistory, are written as one-line bodies. Some statements exceed the column limit. Examples are the itemDoubleClicked connect and the label-ordering while loop in FillVardelDatabase. Others are wrapped in a style the formatter would not produce, such as the WriteErrorLog call in DeleteAllChildItems and the continuation of the `current` expression in FillVardelAreaRegion.

I think the cause is a formatter configuration that was applied unevenly. Some of this code was written by hand or under older settings and never reformatted. The fix is mechanical and should follow the configured rules, not anyone's local taste. That means sorted includes, no short case labels or short functions on one line, and binary operators leading the wrapped line with a plain continuation indent. That last rule is visible in the `current` expression in this file and in the IsTextForm and AppendRawMessage concatenations in the SIM-reading code. It also means breaking calls and conditions that exceed the limit, and packing arguments onto as few lines as fit, which is why the WriteErrorLog call gets rearranged.

I could fix only the lines that look wrong or hand-edit the few worst offenders, but the same tool would flag the next touch to these files. It is better to run the formatter across every affected file in one pass. That covers the location pane test fixture, the SIM-reading source and its test, and the modem worker, which all show the same include-order drift. The modem worker also has a stray double blank line after kNotInitialised that should collapse to one. Doing it all at once keeps formatting noise out of later functional changes.

The risk is semantic drift hidden among the whitespace. Reordering includes is safe only if no header depends on an earlier include to compile. MessageType.h moving below the Document and LocationPane headers probably does not matter, but a build will confirm it. In the switches, each case must keep its own break or return, and the fallthrough from MT_REPEATER_CONFIG to MT_REPEATER_CONFIG_OLD must stay intact. In FillVardelDatabase the loop still walks `position` down while the previous child's label compares case-insensitively greater, and the bounds stay the same. Re-wrapped string concatenations must keep their operand order. In the test, the kEmptyRoot list and the hint loop must keep the same elements in the same order.

Nothing outside formatting needs to change: no headers, no signatures, and no build settings beyond whatever formatter configuration already exists. I should check that the project's formatter version produces exactly this output, so a CI format check does not disagree.

No new test is needed. The existing LocationPaneTest and SimReadingTest cases should pass untouched in behaviour. They include the one that sends a series of hints after a collapse and expects the root to keep a single child and stay current, and the one checking the ProcessMissedMessages error-log line. Re-running the formatter in check mode and getting no differences is the real assertion here.